The XMODEM driver tests never run a timed wait across the 32-bit millisecond wrap. Their stepped clock lives inside the XMODEM test helpers, so the serial-layer tests cannot use it either. As a result, wrap bugs in timeouts, pauses and retry intervals go unnoticed. The tests should be able to put the clock just before the wrap and check that waits still last as long as they should.

Right now this fixture installs xytest::SteppedClock, which is defined in the XMODEM helpers. Time there starts at 1000000 and only moves forward, so no wait ever spans the point where a uint32_t wraps to 0. I want one shared stepped clock in its own support header, outside the xytest namespace, so the serial tests can drive SioSetClock with it as well. The XMODEM helpers can then drop their copy. In this fixture that means including the new header and calling SteppedClock::install, uninstall and now unqualified.

I'm adding a wrapIn(ms) helper that sets now to 0u - ms and returns that value, so the caller can use it as its start time. It has to be called only while none of the driver's waits is running. A wait that is already in progress would see time jump backwards. The tests should call it just before the wait they want to cover, for example the pause before the check bytes, the start-character minute, the reply timeout and the EOT repeats. They should then check elapsed times with unsigned subtraction from that start, so that correct durations across the wrap are pinned down.